The bench mode reports only whole-frame figures, so it cannot show which scene object, or which water layer, is costing the time. A user wants a `--pass-times` switch for `--bench` that prints a per-pass timing breakdown. They want it refused anywhere else.

Right now ParseProgramOptions knows `--size`, `--blank` and `--leave-out` for the bench run. Each is a plain flag or a value, and each has a later check that calls Bad when it is used outside its run mode. A new per-pass timing switch fits the same pattern. I set o.PassTimes when `--pass-times` is seen, and I refuse it unless o.Run is roBench. The check sits next to the blank and leave-out checks so the "belongs to --bench" messages stay together. It takes no value, so it needs no ValueOf.

Other places also change. TProgramOptions gets the bool field and the header comment lists the switch. RunBench asks the scene to time its passes and reports them before the final figures line. The scene and the water layer do the timing. Tests should pin two things. The field defaults to false and is true after `--bench 1 --pass-times`. The same switch with `--film` is refused.